Between tests, every worker thread of the shared photo batch has to make its Pango font map read the fonts again. When the tasks are not all picked up promptly, one worker can run the reload twice while another never runs it. That thread keeps a stale font map into the next test. Every worker should reload exactly once, and a slow start should not leave some threads stale.

Right now reloadOnWorkers queues workerCount() tasks all at once. Each task calls forgetFonts, bumps a shared counter and waits on a condition variable until the counter reaches the thread count, with a 10-second timeout. The barrier only holds while every task starts in time. If one is slow to be picked up, the waiting tasks time out and return. Their threads are then free to take the tasks still queued, so some thread runs two reloads and another runs none. There is no bound on this: it depends on scheduling, and the only guard is the timeout.

I'd rather hand the tasks over one by one. After queuing each task, the caller waits for the started count to reach i + 1, so the next task is queued only once the previous one is running and holding its thread. Tasks no longer time out. They wait on a release flag, and the caller sets it once the loop ends, then notifies all and calls tasks.wait(). The caller's own wait still gives up after 10 seconds. If it does, it stops queuing instead of letting a thread pick up a second task, and the tasks already started are still released.

A test should check that every worker thread ends up with a fresh font map, with no duplicate thread, even when the pool starts its threads slowly.